A kernel that reads an array's elements through pointers to a type of a different alignment is let through the alignment check too easily. For example, complex64 data read as float64 is checked only against the array's own element type. That can lead to misaligned typed loads. The check should refuse any array whose data pointer or strides don't suit the type the kernel actually reads.

Right now check_aligned only asks NumPy's PyArray_ISALIGNED. That flag judges the data pointer and strides against the array's own dtype. The callers pass a bool, aligned, computed from alignof(T) > 1, so the check never learns what T needs. An array of a different element type with the same size, such as complex64 viewed as float64, can count as aligned for its own type, which needs 4 bytes, and still be misaligned for the 8 that T needs.

I'll pass the required alignment itself in place of the bool. Need.alignment and check_contiguous_view's parameter become a std::size_t, and the Strided and Contiguous view templates hand over alignof(T). The Unaligned variants pass 1, and a value of 1 skips the check entirely. check_aligned keeps the ISALIGNED test. It also requires the data address, and every stride along an axis longer than one, to be a multiple of the alignment. Axes of length 0 or 1 are exempt because their stride is never stepped.

A test should pin down three cases. A complex64 array viewed as float64 with its data offset by 4 bytes is refused. A stride that is not a multiple of the alignment is refused when its axis has length greater than 1. The same stride on an axis of length 1 is accepted.